Content checking always runs the external pack tool over the descriptions, even when a caller only wants the in-process checks. That makes checks slower and dependent on the tool. Callers should be able to choose whether the pack-tool pass runs. The other checks stay unchanged either way.

Today checkContent first gathers shape problems and returns early if there are any. Otherwise it unconditionally replaces problems with packToolProblems(descriptions), and then goes on through each description's files. That call is the step that involves the pack tool, so every caller pays for it whether it wants it or not. I want the caller to decide. I'll add a third parameter of an enum type, PackToolRun, and only assign from packToolProblems when it is kRun. I prefer an enum over a plain bool because call sites read clearly. The early return on shape problems and the per-file loop stay as they are.

When the pack tool is skipped, problems is still empty at that point, so the later checks start from a clean list. Every existing caller and the declaration in the header need the new argument. I should look at each caller to pick kRun or the skip value. A test should pin down that skipping omits pack-tool findings but still reports file-level problems, and that kRun keeps today's output.